Large TIFFs that libtiff's RGBA path cannot handle, such as separate planes, odd bit depths or JBIG fax pages, are decoded by our own sample reader. That reader gives no sign of progress: nothing appears until the whole picture is finished, while other formats already show rows as they are decoded. It also keeps each decoded strip or tile in ordinary heap memory, even though a single strip can be a whole fax page. The sample reader should report finished rows as it goes and keep those large strip and tile buffers in the same memory as pictures.

Today TiffSampleReading::read has three paths: tiled, whole strips, and one scan line at a time for other strips. Each ends with a plain `return true`, and nothing outside learns how far decoding has got. The tiled and strip paths allocate one buffer per plane with make_unique_for_overwrite, sized to the strip or tile plus `pad` zeroed bytes so that bitsAt can read a few bytes past the last sample. The RGBA reader, and BMP through readPixels, now take a RowBands listener and report bands as they are made. This path is the one still silent.

I'll give read an optional RowBands* `finished`. The natural reporting points are the loops that already exist. In the tiled path, a whole row of tiles is done once every tx in that ty band is converted, so I report after the inner tx loop. The band height is min(th, height − ty), which covers a short last tile row. In the strip path I report `lines` rows after each strip is converted. In the scan-line path I report each line as it is converted. Each success return also calls finish() on the listener. Failures return false without calling finish(), so a listener never hears that a half-decoded picture is complete.

Orientation is the subtle part. convertRun writes through TiffPlacement, so a stored row need not be a target row. When TiffPlacement::turns(m_orientation) is true, a stored row lands as a target column, and no band of target rows is ever whole until the end. In that case I clear `finished` and tell the listener nothing. For ORIENTATION_BOTRIGHT and ORIENTATION_BOTLEFT the stored rows fill the target from the bottom up, so stored rows top..top+count−1 become target rows starting at height − top − count. That matches how the RGBA band decoder treats orientations 3 and 4. The other non-turning orientations map rows one to one. A small `made` lambda keeps this mapping in one place instead of repeating it in three paths.

For memory, I'll move the per-plane strip and tile buffers onto PixelMemory::Buffer, the buffer the whole file is read into, which like the largest pictures puts large blocks on huge pages. A JBIG strip can be an entire fax page, so these buffers can be as large as the picture. A helper allocates bytes + pad, zeroes the pad, and throws std::bad_alloc when the buffer comes back null. Throwing keeps the old failure behaviour, since make_unique_for_overwrite threw too. The reading code needs const unsigned char* row pointers while Buffer::data() gives char*, so a small cast helper keeps those call sites readable. The scan-line path keeps its own line buffers; they are small.

Callers in the TIFF reader must pass the listener, probably only when the picture is handed back as it is decoded. The RGBA side already has that rule, but the sample-reading caller still needs a look to confirm it passes the same RowBands or nullptr. The default, no listener, leaves behaviour unchanged.

Tests should check that the bands reported for a stripped file and for a tiled file cover every target row exactly once, ending with finish(). They should confirm that a bottom-origin file reports rows from the bottom upward, and that a turned orientation reports nothing. A short last strip or tile row should report only its real rows. A read that fails partway should never call finish(). Decoded pixels should stay identical to before, including formats whose bit reading relies on the zeroed pad.